The XML signing test page should fail the same way the other file-based pages do. When the file field is empty or names a file that does not exist, the action should end with one message, the ordinary file error or, with Base64 packing on, the packing error. Nothing should be sent. The message should never expose the internal field name. Users need consistent, readable errors across pages, and this behaviour needs a test to guard it.

I want the signing page, driven by bt_TestarAssinarXML with its path in ed_XMLAssinarXML and its packing switch cb_AssinarXMLCodificacaoXMLBase64, to add no checks of its own. Whatever reads or packs the file should decide the error. With packing off, an empty or missing path should surface the file-open error, which begins with "Cannot open file". With packing on, packing fails first, so the message should begin with "Erro ao criar arquivo compactado!". The SEFAZ authentication page is moving the same way: an empty path there now expects "Cannot open file" instead of "Informe o arquivo". I still need to check the signing handler for any pre-check or extra message and remove it, so one shared path produces the error.

The test runs all four combinations of packed or unpacked and empty or missing path. Each run clears seen() and checks that received() is empty. It takes the recorded messages and requires exactly one, so a duplicate or follow-up message fails. It matches on the message's prefix, because the file error probably carries the path or the reason after it. It also requires that the text never contains "ed_XMLAssinarXML", so no message built from the widget's name reaches the user. Each assertion but the last carries a short label naming the packing state and path, so a failure points straight to its case.